Pointing the render tool's output at a device, such as `--png /dev/null` or `--dump /dev/null`, should write to that device and leave it a character device. Outputs go through a temporary file that is renamed over the target, so a device path would be replaced by a regular file. Outputs to ordinary paths must keep appearing whole or not at all.

Today every output goes through the same scheme. The data lands in a temporary file beside the target, `path + ".tmp"`, and that file is renamed over the target only once everything is written. For a regular file this is what we want. For `/dev/null`, a tty or a named pipe, the rename swaps out the special node itself. At best that fails, since `/dev` is probably not writable, and at worst it quietly destroys the device.

The fix is to stat the target first. If it exists and is neither a regular file nor a directory, I open it directly and write it there. In `WritePng` that is a plain fopen/fwrite/fclose, and errors from each step are reported. A directory still falls through to the temp-file path, so it keeps failing as before. `TPendingFile`, which backs the dump and the other outputs, needs the same rule, and it keeps the data in memory until commit so that nothing reaches the device early. The test renders with both `--png` and `--dump` set to `/dev/null`. It expects status 0, expects `/dev/null` to still be a character device afterwards, and expects a directory given as the png target to still fail.